The ECU simulator can only be one car at a time: you pick a scenario and the engine answers only with that scenario's initialisation, addresses and key bytes. To test a tester against several cars, we have to restart the simulator for each one. We want one engine that can stand in for all the shipped cars (the `--scenario auto` use). Each initialisation should be answered by the car made for it: fast init, 5-baud ISO 14230, or ISO 9141. Each car keeps its own codes, freeze frames and actuators between sessions. This must also work on a pseudo-terminal, where breaks are invisible.

Today the engine holds one `Scenario s_` and one `EcuServices services_` by value. Every decision reads that single scenario. `Break` and the `Asleep` phase check `s_.accept_fast`. `LineSpeed`, `Decode5Baud`, `TesterByte` and `AddressByte` check `s_.accept_5baud`. Address checks compare against `s_.ecu_address` and `s_.functional_address`. Key bytes come straight from `s_.key_bytes`. So nothing can send a given initialisation to a different car.

I plan a second constructor that takes a list of choices. It delegates to the single-scenario one with the first choice, or with `DefaultScenario()` if the list is empty, and then builds one `EcuServices` per choice. The header notes that service answers refer to the engine's scenario and must stay in place. For that reason I keep the services behind `unique_ptr` and point them at the elements of `choices_`, which never grows after construction. `services_` becomes a pointer to whichever choice is answering.

I considered rebuilding a single `EcuServices` at every initialisation, but that would reset the cleared codes and actuator overrides. The point is that each car remembers its own state, like a real car would.

The checks split in two.
- Whether the engine reacts at all uses new helpers, `AcceptsFast`, `Accepts5Baud` and `OwnAddress`, that look across every choice.
- The actual commitment happens in `Choose`. It calls `ChooseScenario` and swaps `s_`, `services_` and `byte_us_`, because baud differs between cars. It then logs which car answers.

Every place that commits to an initialisation must call `Choose` before sending sync or keys: `Decode5Baud`, `AddressByte`, `PtyInitWatch` and the StartCommunication path in `Handle14230`. With no choices, `Choose` reduces to `AnswersInit` on `s_`, so single-scenario behaviour should not change. Key bytes go through a `KeyBytes` helper so the wrong-keys fault can send the other family's pair: the ISO 9141 bytes for a KWP car, otherwise EF 8F.

Pseudo-terminals need special care, because the tester's wake-up is invisible there.
- In a session, `Handle14230` computes `start_comm` as "not in a session". I change it so that, with breaks invisible, a lone 0x81 payload also counts as a new fast init. Its target is then checked with `OwnAddress` rather than the current car's address alone.
- In an ISO 9141 session, the byte would go to `Accumulate9141`. A byte with the top bit set, arriving after `idle_min` of quiet while some choice accepts fast init, cannot start a 9141 request. I end the session there and feed the byte to the 14230 accumulator.

To make this possible, the header and payload computations move before the target check. The "not this ECU's" log in `AddressByte` still prints the current scenario's addresses, which is acceptable wording.

The accessors in the header (`StoredCodes`, `StateAt`, `Services` and others) must dereference the pointer. The scenario file needs `BuiltinScenarioList`, `AnswersInit` and `ChooseScenario`. Those also need a look at how the command line wires up `auto`.

The tests should pin down several things:
- `ChooseScenario`'s mapping: fast 0x10/0x33 go to the Camry, 5-baud 0x10 to the Corolla, 5-baud 0x33 to the Carina, 0x13 to none.
- The fallback to the first accepting choice.
- A rig sequence: fast init, clear codes, a 5-baud 0x33 answered with 08 08 and the Carina's own stored codes, then 5-baud 0x10 on 14230. A return to the Camry must still show its codes cleared.
- On a pseudo-terminal, Kestrel's F7 CC 9141 init followed by repeated StartCommunication frames, each answered as the Camry and leaving the ISO 9141 session.